The main viewer window reads the open recording itself whenever it needs to navigate. To check whether a file holds a recording, to pick the first recorded page, to go to a time, to jump to an event's picture or to step by seconds, it opens its own stream reader, sets the format and walks block headers and packets. That scatters file-format knowledge across the window code and repeats the same reader setup in many places. Navigation should go through the playback engine instead, so the window asks questions and gets answers. What the user sees and which messages appear should stay the same.

Right now this file defines a local HoldsRecording. It opens a CStreamFile in the given disk mode, sets the video format, and returns 1 when any of the first 16 blocks, or any of 48 blocks spread over the rest, reads a valid header. OpenProblem calls it in mode 0 and then in mode 1 to decide between "not a recording" and "open it with Open Disk Image". ShowFirstRecordedPage takes the path and disk mode, opens another CStreamFile, and scans up to 64 block headers. It stops on a negative result and takes channelMask & 0xFFFF from the first valid header, so it can choose the first page that holds a recorded channel.

The real issue is that the window owns reading logic it should not own. The engine now has a navigator with its own reader, decoder and mutex. It is set to the source in OpenStream, and the engine exposes a static HoldsRecording plus GetFirstChannelMask for the window. Sibling window files already move GoToTime, JumpToEvent and SeekBySeconds onto FindTime, SeekToChannelPicture and similar engine calls. So here I only need to move the last two uses over and drop the stream_file include.

I could keep a thin local wrapper, but calling CPlayerEngine::HoldsRecording directly is clearer, and it is static, so OpenProblem needs no engine instance. For the mask I will read it from m_engine rather than reopen the file. That means ShowFirstRecordedPage no longer needs path or diskMode, and its signature shrinks. The header declaration has to change to match, and OpenSource calls it with no arguments. The navigator's source is set during OpenStream, so by the time OpenSource calls ShowFirstRecordedPage on success, the mask should describe the newly opened recording. I still need to check that OpenSource actually reaches the engine's OpenStream before this point.

A few edge cases. If the open fails, OpenStream sets the navigator to an empty path, but ShowFirstRecordedPage only runs when the open succeeded, so that case does not reach it. If the mask is 0, the existing while loop (mask != 0 && ...) leaves first at 0, as before. The mask type changes from int to uint32_t. Testing bits with 1 << first still works for the low 16 channels, but I should check that the navigator's FirstChannelMask keeps the 0xFFFF masking and the 64-block bound, or the page choice could drift. The same goes for HoldsRecording: the navigator's version should keep the 16 + 48 sampling, so a recording with a damaged start still opens.

I should also confirm nothing else in this file still uses CStreamFile or QzfBlockHeader once the include is gone. The header for CViewerDlg has to drop EventPictureOffset and change ShowFirstRecordedPage's parameters.

For tests, I want to pin down OpenProblem's three outcomes: a plain recording returns empty, a disk image opened as a file gets the Open Disk Image hint, and a file with no valid headers gets "not a recording". I also want a recording whose first blocks are corrupt to still count as a recording. Finally, opening a recording whose only channels sit beyond the current page should move the split to the page holding the lowest recorded channel, while a split of 0 or less leaves everything alone.